A stored date whose time zone offset moves the moment outside years 0001–9999 in UTC, such as "0001-01-01T00:30:00+01:00", gets accepted as a date on read. Writing it back produces an empty date string, and the original value is lost. Such values should not count as dates. They should survive a read/write round trip unchanged, the same way other unrecognised values already do.

Right now decode parses the "$date" member with ISODateWithMs and, whenever the parsed result is valid, returns it as a QDateTime converted to UTC. encode then writes toUTC().toString(Qt::ISODateWithMs). QDateTime can hold moments in year 0 or earlier, but the ISO text form cannot, so the string comes out empty. A value that was valid on read therefore turns into {"$date": ""} on write. That breaks the promise that values are written back exactly as they were read.

I could clamp the value or reject dates by comparing years. The simpler check is to use the exact text encode would produce. I'll factor that UTC-to-ISO formatting into a small helper shared by decode and encode. Decode only accepts a date when the helper's text is non-empty, and otherwise falls through to storing the raw QJsonValue. That keeps the two sides in agreement with no year bounds hard-coded. A test should read such an offset date and check that date() reports it as not a date. It should then copy the value to another key and confirm it reads back equal after reopening.